An AVI capture that runs out of disk space currently fails without telling anyone. Close gives the caller no result it can check, so a capture cut short by a full disk looks the same as a good one, and a half-written file may be left behind.

A full disk should be reported whether it happens while the capture is opened, while frames are written, or while it is being finished. The report should give the system's reason and the file's name. Neither the target file nor any temporary file should be left in the folder. Users lose captures without knowing it, and the failure is easy to miss.

Right now FfmpegAviWriter grows the capture under the target name plus ".part" and moves it into place on Close. The test checks for that exact temporary name, and it calls Close without looking at any result, so Close gives the caller nothing to report. The writer goes straight to the real file descriptor. Nothing in the test can make a write fail partway through, and nothing checks what the writer does when one does.

I want Close to return a velmar::Result that is true on success and carries an error string otherwise. A writer that was never opened should still close harmlessly and report success, so the failed-open test expects true. A full disk can hit in three places, and each one needs a distinct simulated amount of room. With 100 bytes, the failure comes during Open, while the header is being written. With three frames of room, it comes in the middle of the frames. With twenty frames plus 4000 bytes, every frame probably fits and the failure comes while the index or the final header is written at Close. In every case the reason must contain the system's "No space left on device" and the file name "cap.AVI". IsOpen must be false afterwards and the folder must be empty.

To make those failures happen on demand, I'll let the writer take its write function in the constructor and default to the real write. A test function can then hand out a fixed budget of bytes and fail with ENOSPC once it runs out. The test could make a /dev/full-style device node instead, but mknod usually needs privileges and the test would often skip. That kind of device also fails every write at once, so it cannot show a failure in the middle or at the end of a capture. The injected function is deterministic and can place the failure anywhere.

The fake disk also returns short writes: it writes only what is left of the budget before it starts failing. So the writer has to loop until everything is written and treat -1 as a failure. Once a WriteFrame fails, the later frames in the test are ignored on purpose. Close must then report that first failure, not succeed on a broken stream. On any failure the writer has to remove its temporary file. It must also never move it into place, so no target file appears.

The temporary name is probably going to follow the shared staging that other file writes in the project now use, so the main test should stop pinning ".part". It will instead check that the target does not exist while frames are written, and that after a successful Close the folder holds exactly one entry. The test will assert that Close succeeds there rather than ignoring it.